Several source files each define their own copy of the blank-or-tab test, and some also copy the blank-skipping, trimming and bracket-aware comma-splitting helpers. These copies can drift apart. One shared set of these small text helpers is wanted, so every reader and rewriter agrees on what counts as blank.

In this file the line reader defines a file-local IsBlankOrTab, true for space and tab. IsContinuationLine uses it twice. First it steps back over trailing CR, LF and blanks. Then it requires the remaining character to be '_' with a blank or tab just before it. The one-line-If rewriter has its own IsBlankOrTab and SkipBlanks. The parameter compiler and the declaration reader each define IsBlank and the same kinds of helpers. All of them mean the same thing, space or tab, but nothing keeps them in step.

The shared header now provides an inline IsBlank, with exactly the same test, so I drop the local copy here and call IsBlank in both places. Behaviour must stay the same. A continuation still needs " _" or "\t_" before any trailing line-end characters, and CR and LF are still checked explicitly rather than folded into IsSpace. A test should pin that tab-underscore and space-underscore both continue a line, a bare "_" at the start does not, and "x_" without a blank before the underscore does not.